The preview of a thread-milling job always treats the thread as external. For an internal thread it draws the minor-diameter reference from the external shank fit and reads the arcs with the wrong turning sense. As a result, the preview of a nut program is misleading. The preview should show the bore as the minor reference and read the internal thread's arcs correctly.

ComputeReference currently derives the minor radius one way only. It calls ComputeFit, passes the fit's shankUpper through PathRadius and then MinorDiameter, and halves the result. This is external-thread geometry. For a nut, the minor circle the user cares about is the bore drilled before threading. The program side already computes that bore through ComputeBore. I take boreLower / 2 as the internal reference and keep the external path as it is. I also record `internal` on the reference, which the drawing code can probably use, though that still needs a look. The existing try block and the Sane/positive guard still cover both branches, so a pitch that leaves no bore just leaves the minor radius unset instead of failing the preview.

PreviewReaderOptions also needs to know the direction. The internal program's arcs all turn anticlockwise, so I set readCounterClockwise from IsInternal(job). I'm not re-deriving the sense from the arcs here. A test should check that the minor radius for an internal job equals boreLower/2, and that the reader option follows the thread type.